On Linux, when a card's tool is one of the fixed Windows defaults (notepad.exe, mspaint.exe, explorer.exe, the media player, the picture viewer and so on), the editor stands in for it with a hard-coded list of well-known program names found on the search path. A desktop that uses some other editor, viewer or file manager gets no match, or gets the wrong program. It then falls back to xdg-open, which may be handed the working folder for a tool that cannot edit a folder. The editor should use the program the desktop itself uses for that job, and it should not open a folder for a tool that cannot work with one.

Today ResolveProgram first tries the stored name as given: it runs a native program directly, or an .exe through wine. If that fails, it looks the stored name up in kFallbacks. Each fallback lists up to eight program names, plus a flag saying whether the working folder stands in when no file is named. The first name that findInPath finds wins. If none is found, xdg-open gets the first path, and when no paths were named the working folder is pushed in first. The names are a guess at what is common. That guess ignores what the user has actually chosen. It also fails on desktops whose programs are not in the list. And mspaint.exe with no file ends up as xdg-open on a folder, which opens a file manager instead of a paint program.

The desktop already records the answer in two places: the default application for a MIME type, and the Categories of each installed .desktop entry. So I am turning each fallback into a Job. A Job keeps the stored name, the program list and the folder flag, and adds a representative MIME type plus category rules. Those rules are a set where any one must be present, a set that must all be present, and a set that must all be absent. The default for a type only does the job as it stands when opening that type is the job. That holds for text/plain for notepad, inode/directory for explorer, AVI for the player and BMP for the viewer. For mspaint, sndrec32 and moviemk, the default for image/bmp, audio/x-wav or video/x-msvideo is usually a viewer or a player. So that default must also pass Fits, with rules such as RasterGraphics but not Viewer, or Audio together with Recorder or AudioVideoEditing but not Video. When the default does not qualify, I walk all installed entries twice. The first pass takes entries that list the job's type in their MimeType, and the second takes any entry that fits. The first entry whose program is installed wins.

An entry counts only if its TryExec, when present, and its first Exec word resolve. Absolute paths are checked with isExecutableFile and bare names with findInPath. The rest of Exec goes through ExpandFieldCodes with the file list, so %f, %U and the like are handled the way the desktop intends. The ProgramProbe grows two optional callbacks, defaultEntry and entries, which SystemProbe fills from DesktopPrograms. Because both callbacks may be left unset, existing tests that build a probe by hand keep today's behaviour. The hard-coded names stay as the second step, so systems with poor .desktop metadata still work.

The xdg-open step changes. It now opens only a path a dialog actually named. The working folder is passed only when the job's type is inode/directory, which is the explorer case. A paint or sound tool with nothing named therefore resolves to nothing rather than to a file manager. To support this I keep the named paths apart from paths, since paths gains the working folder for opensFolder jobs.

Edge cases: an entry whose Exec is empty would make exec.first() misbehave. I assume DesktopPrograms never returns one, but I need to check that. A default entry that is not installed must fall through to the scan and not end the search. Category arrays padded with null pointers are skipped in HasAny and HasAll, so an empty requiredCategory passes.

Tests with a fake probe should pin down the following. The default text editor is used for notepad even when it is not in the list. An image viewer default is rejected for mspaint, and a RasterGraphics entry is chosen instead. Entries naming the type beat others that only fit. A TryExec that is missing skips the entry. Field codes are expanded with the files. The name list is still used when no entry fits. xdg-open receives the working folder only for explorer, and mspaint with no file and no match resolves to nothing.